The toolkit host can only run one request at a time, so a file's toolkit run cannot start early and be collected later. The host should take queued requests while earlier ones are still open. A request waiting behind one that hangs must still run and succeed, on a fresh host, and must not be lost.

Right now ToolkitHost::run sets busy_, writes one request, and waits for its answer inline, skipping past the warm-up answers as it goes. A caller cannot submit a file's update and collect it later, and it cannot have two requests in flight. I am splitting this into submit and collect around a list of requests. The hard case is an ordering one. Answers come back in submission order, so collecting a later request means reading past earlier ones. If an earlier one hangs and times out, the host is killed, and anything queued behind it was never answered. Those requests get marked lost rather than failed, and ToolRunner::finish falls back to an ordinary run, which starts a new host. An interruption is different: it should mark the unanswered requests Interrupted instead.

The test should cover exactly that case. It starts a hanging update on a fifo with a 1s limit, then queues a good update behind it and collects the good one first. The good one must succeed and write the title. It must also run under a different host process id than before. Only after that does collecting the hanging one report TimedOut.